Subnet and route-table updates are written under the etag of the object as read, and a 412 is handled by reading the object again and reapplying the one change. That part works. But when Azure accepts such a write and its long-running operation then fails, the client sends the write again with the same If-Match. Azure has already given the object a new etag, so the resend is refused and the update is lost. A resent guarded write should land the intended change on the object as Azure now holds it, without dropping anything someone else changed in between.

Today `writeUnderEtag` makes sure the first PUT carries an etag, reading the object first if the copy it was given has none. On 412 it reads the object again and applies `change` to the new copy. `Subnets::begin_create_or_update` and `RouteTables::begin_create_or_update` pass only the body and `ifMatch` down to `arm_->beginPut`. When the operation fails, the poller sends that stored body and header again. A PUT that Azure accepted moves the resource to a new etag even if its operation then fails. So the resend carries a stale If-Match and gets 412, and nothing at that level knows how to rebuild the body.

The fix belongs where the resend happens. The poller is the only place that knows a resend is due, and `writeUnderEtag` has already returned by then, so its 412 loop cannot help. I could drop If-Match on the resend, but that would write back a stale object and could wipe out a route or a delegation added meanwhile, which is exactly what the etag is there to prevent. So I hand the change itself down. `begin_create_or_update` gets a `reapply` argument that defaults to nullptr and is passed straight to `beginPut`. The `put` lambdas in both `begin_update` methods pass `change` along. On a resend, the poller can then GET the resource, apply the change, and send it under the etag it reads. `Change` becomes an alias of the ARM layer's write-change type, so both layers share one signature.

Lifetime matters now. Until this point the change ran only during `begin_update`, so capturing by reference was harmless. Now a copy of the change is kept in the poller's state and may run later, during a resend. The `put` lambdas pass `change` on by reference, and `beginPut` copies it into the std::function it takes by value, which is fine. But the change in `set_route_table` captures everything by reference. I am switching it to capture `routeTableId` by value so the stored change owns what it uses. Any other change handed to `begin_update` should be checked for reference captures that could outlive their caller.

Callers that pass no `ifMatch` and no `reapply` keep the old resend, which sends the stored body unchanged. I am updating the comment on `writeUnderEtag` to say that `put` forwards the change for resends. The header comment and `ArmClient::beginPut` documentation need the same note. The pathbook propagation restore, which used to send a whole re-read table without an etag, should also go through a guarded single-field update so a newly added route survives. That caller lives elsewhere.

A test should fake an accepted PUT whose operation then reports Failed. On the resend, it should check that a GET comes first, that the body is the freshly read object with only the change applied, and that If-Match carries the etag from that read rather than the original one. A second case should make the resource change again between that read and the resend. The resend should then read and apply the change again, a bounded number of times. A third case should confirm that a write with no `reapply` is resent unchanged.